The chart drawing entry points (horizontal bars, vertical bars, tiles) report failure as a bare int, 0 or -1. Callers compare against magic numbers, and nothing stops a caller from ignoring the result. They should report success or failure the same way the canvas and HTML writer interfaces now do.

Today draw_horizontal_bars, draw_vertical_bars and draw_tiles return int. The header comment says each returns 0 or -1 on a failed write or failed number text. Internally, each row helper (bar_line, bar_row, axis_row, label_row, strip_row, legend) also returns int, and each call except those to label_row and legend, whose results are returned directly, is checked with "!= 0 then return -1". The canvas methods are moving to Result, and so are the HTML writer entry points, so leaving the chart drawings on int would mix the two conventions at their boundary. I am switching the three declarations to Result and rewording the comment so it no longer names numeric values.

In the implementation files, the row helpers become Result too, and the chained checks collapse into TAVLO_TRY. Formatting failures return Result::failed. Draw_vertical_bars keeps its conditional tail, now with Result::ok when there are no labels. Whoever dispatches on chart kind still needs a look, because it probably compares these results to 0. A test should confirm that a chart whose write fails yields Result::failed and that a normal chart yields Result::ok.